The solver code pops up its own message boxes when it runs into trouble. For example, it shows "Range Values wrong" from the flight integration, and it reports library and allocation errors directly. This means a caller such as the truing search cannot gather those failures or decide how to present them. Failures should be collected in the order they arise and handed to the caller, so the entry point can report them.

Right now SolverFlight::integrateCovering calls showMessage with "Range Values wrong" / "Sanity Check" as soon as the step count, taken from stepRate times flightTime, comes out below 1. The binding underneath, CSmallBall, reports its allocMem failures through a HandleError helper and a showMessage of its own. Because the messages go straight to the user, anything that runs the solver many times, like the truing height search, has no way to stop or gather them. I want SolverFlight to keep a failures list and to build Problem::message values instead of prompting. Its takeFailures should first pull in binding.takeFailures(), then hand over the list with std::exchange, so that calling it once leaves it empty.

Order matters. In integrateCovering I fold in the binding's earlier failures before I append the sanity-check problem, so the list stays chronological. After this the Prompt include is no longer needed here. The callers also have to change: classicHeight should take failures after flight.release(). A test should pin down that a count below 1 produces the single "Range Values wrong" problem with no prompt, that a binding failure that arose earlier comes before it, and that a second takeFailures call returns an empty list.